The file-layer test for new and replaced files checks what happens when a save meets a link to /dev/null, a link to another file, a link to nowhere, or a pipe. It does not check a link that points to a folder. A save over such a link should write a fresh private file in the link's place and leave the folder empty. That case needs covering.

NewFilesArePrivateAndReplacedOnesKeepTheirs runs a table of cases through one save path. Each case builds something at the save's name, applies a umask, and expects the mode of the file that results. The link cases cover a device everyone may write, a 0664 file elsewhere, and a dangling target. After the loop, the test checks that elsewhere.txt kept its 0664 mode and its content, and that nowhere.txt was never created. A link to a folder is the one kind of target still missing. If anything on the write path followed the link, it could put the new file inside the folder, or fail in a way the other cases never trigger. Other tests in the same change now expect strays under a saved file's name to be replaced, so this shape is worth pinning here too.

I keep it small. I make "afolder" next to elsewhere.txt before the table, and I add one row linking to it with umask 022, expecting 0600 like the other link rows. After the loop, I check that the folder is still empty. That is the folder form of "the target is left as it was", next to the existing checks on elsewhere.txt and nowhere.txt. The comment above the test gets "(to a folder too)" so it still describes every case. Whether the file layer passes this needs a run against the current code.